Peak memory in the command-line tool is too high on large pairs. Today it decodes both source images in full and only converts each one through its eye's colour matrix when rendering asks for it, so every decoded image stays in memory beside its converted copy until that point. For big photos this costs a lot of RAM, and decoding is already the slowest step. The CLI should produce exactly the same anaglyph and the same error messages as now, while keeping far less memory alive during a run.

At the moment `Run` builds a `ConversionParams` for each eye (mode, eye, custom matrices). It decodes both files in parallel into `DecodeResult`s, one on a helper thread and one on the main thread, falling back to sequential work if the thread cannot start. It then hands `RenderAnaglyph` two lazy callbacks. Each callback calls `MakeOutputImage` on the decoded source, resets the source and returns the converted image. The laziness limits how much overlaps, but each full decoded image still lives in memory until render time. At conversion time the raw and converted copies of one eye exist together.

The CLI never needs the decoded pixels. It only needs the converted ones. The decode layer can now decode straight into a converted image, through `DecodeConvertedImageFile`, with a matrix chosen by `SelectBlendMatrix` from mode, eye and custom matrices. For JPEG in the native build it converts each row as it arrives, so no full decoded image is ever held. So I pick each eye's matrix up front and run that call on both reader threads. That drops the params structs, the convert lambda, the separate `conversion` status and the lazy callbacks. `RenderAnaglyph` then takes the two converted images directly, so that overload needs checking. I keep the existing right-then-left argument order of the old callbacks in mind, and I need to confirm that the image-taking form expects left first. I considered keeping the lazy callbacks but feeding them from converted images. That adds nothing, because the conversion has already happened during decode.

Edge cases. The custom matrix files are still loaded before anything else, and the matrices are fixed before the thread starts, so the lambda only captures values that no longer change. The non-threaded fallback has to use the same call with the left matrix. Failure reporting stays the same: left is checked before right and returns its status message. Conversion errors now come back through that status, which is why the separate check is gone. After rendering I reset both converted images before writing, as before.

The decode layer carries most of the work. It needs the `ConvertedDecodeResult` type, a sink that converts row by row, and a fallback for formats that aren't row-streamed, which decodes whole and then converts. Header limit checks have to match `DecodeImageFile` so that too-large and truncated files give the same codes and messages.

Tests should show that the direct decode matches decoding and then calling `ConvertImage`, byte for byte, across JPEG (CMYK and grey), PNG, GIF and TIFF, and across several modes. They should also show that the format is reported the same, and that truncated, oversized and missing files fail with the same code and message as the plain decoder.